When the run also rewrites the info file that a file list appends, the list picks up the info file as it stands on disk, which is the old version rather than the one this run is producing. The list should carry the new info text. Separately, a run that is killed mid-rewrite leaves its hidden temporary rewrite files in the output directory for good. Later runs should clear those away without touching the temporary files of a rewrite that is still open, whether in this run or another. Stale lists and stray files both confuse sysops.

Right now close_output does everything in one step. It copies the footer templates, and for LAYOUT_FILELIST it writes the banner box and appends cfg().filelist.info_file, opened with Share::DenyWrite. Then it commits the AtomicFile. Because of that, a list can only append whatever info file is on disk. If the same run is also rewriting that info file, the new content sits in the writer's temporary file until that output commits. I'll split close_output into finish_output and commit_output so a caller can finish several outputs before committing any of them. finish_output takes an optional info_source: when it is empty it reads the info file in place as before, otherwise it reads the given path. For this AtomicFile needs a temp_path() accessor, and the temp file has to be flushed before it can be read. close_output stays a thin wrapper over the two calls, so existing callers keep their behaviour.

The temporary file is held under its writer's exclusive lock, so asking for DenyWrite on it would probably clash. append_info_file therefore takes a Share argument, and the pending file is opened with Share::None. The callers that pass the temp path, and the order in which they commit, still need to be wired up and checked.

For killed runs, AtomicFile::remove_orphans scans the target's directory for entries with the rewrite prefix. It skips anything that is not a regular file and anything still locked, checked through F_OFD_GETLK. A file that cannot be opened for any reason other than ENOENT is left alone. I'll also split drop_pending_outputs out of output_failed so the abort-all path can be reused. The test should show that an orphaned temp file is removed while an open rewrite survives, still commits correctly, and that a second scan finds nothing.